The control protocol can only be reached through the local socket, but browser tabs also need to drive the motors through a bridge that carries the same protocol over WebSocket text messages. A tab must get the same request ordering, queueing limits, and watchdog behaviour as a socket client, so that a tab that closes or goes silent has its motors switched off. Reusing the existing client logic should make this possible without duplicating it.

Today Steuerclient is tied to a QLocalSocket. It is constructed from one, and senden(), schliessen_nach(), abbrechen() and fortsetzen() all work on it. The watchdog's silence timer is restarted only inside lesen(), and ende() and m_angehalten are private. A WebSocket client can't slot in. It has no local socket, and its bytes arrive through a message signal, not lesen(). I want the bridge client to be a Steuerclient, so the service and session code that already handle Steuerclient pointers keep working as they are. Writing a parallel class would duplicate the pausing, reply ordering and watchdog rules.

So I'll make those four methods virtual. I'll add a protected constructor without a socket that still sets up the single-shot silence timer and its still() signal. I'll pull the timer restart into a protected gehoert(), which lesen() also calls, and expose ende() and angehalten() to subclasses. Since m_socket can now be absent, it starts as nullptr. The destructor only disconnects it when it exists, and the base fortsetzen() stops after clearing the flag when there is no socket. gehoert() must do nothing once the client is closed or the watchdog is off. Tests should check that a bridge tab's motor command reaches the wire. They should also check that its silence still fires still().